Today the CPU runs straight from the editor's working program. Reading a project or a compile that fails replaces what Run executes and what the PLC window lists. The CPU should keep the last program that compiled without errors, along with its listing and project name. Edge and enable memories written by an older running program must not land in a newer one.

Right now decodeProgram reads code_.Programma. writeFronte and writeAbilita write back into code_.Programma whenever the line index fits its size. That vector is the editor's and compiler's working copy, so a failed compile or a read project can leave Run facing records that never compiled. Also, a program compiled during a run still gets Fronte and Abilita from the old decoded lines, because only the size is checked. The shared header now keeps a separate InCpu copy, filled by handToCpu on each compile without errors, and loadCount is bumped there. So I decode from code_.InCpu.Programma and record the loadCount of the decoded program in decodedLoad_. I write back only while loadCount still matches and the line exists. A size check alone can't tell two programs apart.

The run start, the listing row and fillListing switch to InCpu as well. Tests should check that failed compiles leave InCpu and loadCount alone, and that a newer program compiled mid-run keeps Fronte at 0 even while the old ED fires.